The right-pane presenter and its disk-reading helpers all take a `DiskIo` bundle, but what they really use is a platform-plus-screen handle. The type that these signatures name should say that. They should take the platform/disk/screen bundle consistently across the presenter layer, with no change in behaviour.

Today every presenter entry point takes `const DiskIo&` and includes "disk/disk_io.h". That covers `DispatchSelection`, `PrepareChainBuffer`, the FAT and structure viewers, sector reads and writes, and unit paging. The bodies reach through it to `io.platform` (for `AllocateFatImage`) and `io.screen` (for `ResetListPane`, `InsertColumns`), so the bundle serves as a platform-and-screen context as much as a disk one. I am moving these signatures to `PlatformDiskScreen` from "disk/platform_disk_screen.h". I am not adding parameters or splitting the argument, because the call sites pass the bundle straight through and the member access can stay as it is.

This is a rename of the parameter type, so every declaration and definition has to move together. Otherwise overloads will mismatch and linking will fail. That includes the anonymous-namespace helpers such as `ShowDirectoryEntry` and `ShowRawSectors`, and `ReadFatCopy`, `ReadFirstSectors` and `WriteFirstSector`. Callers that build the bundle probably need a look too. The existing tests should pass unchanged: dispatch by item kind, the allocation-failure path in `PrepareChainBuffer`, and the read-failure texts.